The label preview window always opens at a fixed 640 by 860 pixels. On a screen shorter than that, such as a laptop with a taskbar, the window runs off the bottom and its buttons can't be reached. The preview should open at roughly a page's height where the screen allows, and never larger than the screen can hold with the window frame. When the user resizes the window, the extra room should go to the page.

The constructor of LabelPreviewWindow calls resize(640, 860) after building the layout. The size takes no account of the screen the window is on. On a display whose available geometry is under about 860 pixels tall, the dialog overflows and the navigation and print buttons fall off-screen. I'll keep 640×860 as the preferred opening size and move the sizing into a private helper declared in the header. The helper asks screen() for availableGeometry() and bounds the size to 0.9 of it. That leaves room for the window frame, which availableGeometry does not count. It then expands the result to minimumSizeHint(), so a very small screen never gets a layout squeezed below what its controls need. If screen() returns null, the plain preferred size is used. This needs the QScreen include.

A hard-coded smaller size would waste space on tall screens, so I clamp rather than shrink. The page view is already added to the layout with stretch 1, so extra size should already flow to the page, but a test should confirm it. The test should show the window and check that its width and height stay within the available geometry. It should then hide the window, grow it by 100×100, and show it again. The "PageApercu" widget should grow by exactly that amount.